Solving the carbonate system recomputes the same equilibrium constants several times for one sample. The 4.3 end-point constants are built once in the alkalinity step and again for the final KS4.3 check. The 8.2 constants are built twice. The pH-temperature constants are built inside the pH search and then again for row 1. In practice the three temperatures are often the same value, so most of this work repeats itself. I want each distinct temperature's constants computed once per solve, with results unchanged bit for bit, because this routine runs for every sample and every row.

Today `SolveCarbonateSystem` gets its constants from `Constants(temperature, ionicStrength)` in many places. `EndPointAlkalinity` takes `m.t43` and the ionic strength and builds its own set. The TA branch of row 0 builds a `c82`. `SolvePHBisection` is handed `m.tpH` and the ionic strength and presumably builds its constants inside. Row 1 then builds `cpH` and a second `c82`, and the Check[2] step builds `c43` again. The ionic strength `ios` is fixed for the whole function. So the constants depend only on temperature, and rebuilding them is pure waste, worse still when `t43`, `t82` and `tpH` are equal.

My plan is to build the sets once at the top of the function, keyed on the three temperatures. `c43` is always computed. `c82` reuses `c43` when `t82` matches `t43`. `cpH` reuses `c43` or `c82` when `tpH` matches either. I compare the temperatures bitwise rather than with `==` so that reuse happens only when the inputs to `Constants` are exactly the same bits. Values that compare equal but differ in representation, such as signed zeros, still get their own computation. That keeps the output identical to today's. This assumes `Constants` is deterministic for the same arguments, which it should be.

Passing sets down means changing two signatures. `EndPointAlkalinity` should take a `ConstantSet` in place of the temperature and ionic strength. `SolvePHBisection` should take the constants and `gammaH` directly, so it no longer rebuilds them. That second change spreads beyond this file. The species-column code calls `SolvePHBisection` with `in.tCalc` and then calls `ComputeConstants` itself right afterwards for the speciation step. I can reorder that caller to compute the constants first and feed the same set to both calls. Any other caller of `SolvePHBisection` still needs a look. The duplicate `c82`, `cpH` and `c43` declarations later in the function go away because the earlier sets cover them.

A test should confirm that TA, DIC and check values are unchanged bit for bit across useDIC true and false. It should cover all three temperatures equal, all distinct, and the mixed cases where `tpH` matches only `t82` or only `t43`, since those exercise each arm of the reuse choice. If the project can count calls to the constants routine, it would be worth asserting one call per distinct temperature.